The test that plays every WAVE from Data.bin works out how long to wait for each sound using its own small RIFF chunk walker. That walker can disagree with the sound library. If a file has no data chunk, it reports the length of whatever chunk came last. It also rejects anything under 44 bytes without checking further. The wait should come from the same WAVE reader the sound library uses, so the recorded timing matches what the game plays, and a file the library cannot read should give zero.

Right now Milliseconds loads the sound through VornFile::Load and walks chunks from offset 12. From the "fmt " chunk it takes the four bytes at chunk offset 16, which is the byte rate. It stops at "data" and divides that chunk's length by the byte rate. The walk has gaps. It only runs when size is at least 44. When no "data" chunk turns up, length still holds the last chunk's size. Nothing checks that the format chunk is well formed. All of this repeats work the sound library already does, and the two can drift apart.

I'd rather call the library's reader, TuvraParseWave, and take dataSize, sampleRate and blockAlign from the TuvraWaveInfo it fills in. Duration is dataSize times 1000 over sampleRate times blockAlign, which is the byte rate computed from the header instead of trusting the stored field. I compute ok from both the load and the parse, free the buffer in every case, and return zero when either step fails. I still need to check whether the parser can accept a zero sampleRate or blockAlign. If it can, the division needs a guard. I'm assuming VornMemory::Free accepts the null pointer left by a failed load; that needs confirming.

A test should confirm that each entry in kWaves gets a non-zero length and that the lengths agree with what the player actually uses. Separately, the shared RunEngine helper now takes option bits, and the sound suite's RunSound goes through it. Those runs therefore write to the "audio" log rather than "sound", so any checks that read the old log name probably need a look.